When the proxy is set, the tool reports success even if the package manager's proxy file (APT or yum) could not be written, because the library counts only /etc/environment. The operator should instead see a failure that names the file that was left unwritten.

Right now LibraryOperations::setProxy wraps KESP::setProxyPreservingPassword in collect and returns whatever that produces. The library returns true once /etc/environment is written, even when the family's package-manager file fails, so the outcome reads ok while APT or yum keeps the old proxy. It also copies passwordGiven into a local only because that call takes it by reference. The reporting variant hands back the unwritten file's name (without the system root) and takes passwordGiven by value, so I switch to it. I keep the library's true/false meaning intact, since other callers probably rely on it, and do the stricter check here. When the outcome is ok but unwritten is non-empty, I set ok to false, store the file name in the new Outcome field unwrittenFile, and add a "cannot write {1}" error. A library failure stays as collect reports it.

runProxy has to use unwrittenFile to say the proxy reached /etc/environment but not that file. Tests should check that an unwritable package-manager file makes the outcome fail and carries its path. They should also check that a full write stays ok with unwrittenFile empty.